The audio loader runs every task strictly in the order it was submitted. A channel that is waiting to start sounding can therefore sit behind the decoding of every short sound queued ahead of it, and playback starts late. Work that a channel is waiting on should run before the background decoding. Among themselves, both kinds should still run in the order they came.

Today `submit` pushes each task onto the back of `m_queue`, and `run` takes tasks from the front one at a time. So the opening and first decoding for a mixer stream waits on whatever sound headers were queued before it. I want an urgent/background choice on `submit`. It should default to background, so existing callers keep their behaviour. Sorting the queue on every pop or adding a second deque would work, but a simpler way fits the deque already there. I keep a count `m_urgent` of urgent tasks at the front and insert each new urgent task at that offset, which places it after earlier urgent ones and keeps them FIFO.

The count has to stay correct in two places. `run` pops from the front, so it should decrement the count when it is above zero. `reset` drops the queue, so it must zero the count. The class comment now needs to say that `then` is delivered in the order tasks finish, not the order they were submitted. The mixer's stream priming and `Sound::start` will pass the urgent priority. A test should hold the loader, submit an interleaved mix of urgent and background tasks, release it, and check that all urgent tasks come first in their submitted order, followed by the background ones in theirs.